The `convert` command rewrites a bitmap only at 1, 8 or 32 bits per pixel. Users need a plain 24-bit colour file without the reserved byte. Such a file is a quarter smaller, and some programs read it correctly when they stumble over 32-bit files. `convert --bits 24` should produce one, converting colours the same way as for 32 bits. The usage text and the error for a bad value should list 24 among the accepted depths.

Right now runConvert maps --bits 1, 8 and 32 onto the three pixel formats. It converts the picture with convertPicture and writes it with writeBmpFile, which always writes the picture's own depth. A pf32bit picture therefore always goes out as 32 bits with its reserved bytes as stored. No pixel format exists for 24 bits, and adding one just for output would be wrong. A 24-bit file holds the same colour picture as pf32bit, only without the reserved byte.

So I treat 24 as pf32bit for the conversion and ask the writer for 24 bits in the file. I keep a local fileBits that stays 0 for the other depths, and pass it to writeBmpFile. The codec now takes that argument, defaulted to 0, and 0 means the picture's own depth. Its depthToKeep check makes encodeBmp reject depths it cannot honour, but the command only ever sends 24 for a pf32bit picture, so that error never reaches the user here.

The default case's message and the registration's usage and summary strings need 24 added. I also reword the file comment to say that 24 bits is the colour picture without its reserved byte. The codec tests cover row padding across widths 1 to 5, the dropped reserved byte, and the refused depths. A command-level check would confirm that `--bits 24` gives a file whose header says 24 bits, and that an unlisted value such as 16 still gives a usage error.